Pressing Alt+U should start the rename, but today it does not. The "Auswahl umkehren" button also claims U, so Qt only moves the focus between the two controls. Every command's Alt key should belong to exactly one control, so the shortcut runs the command directly.

Right now buildForm1Layout captions the InvertMarks button "Auswahl &umkehren", so its access key is U. Judging by the intended behaviour, Alt+U is meant to rename. When two controls share one mnemonic, Qt does not trigger either of them. It cycles the focus between them, so Alt+U never fires the rename. I want to keep U for renaming because that is the letter users expect, and move the invert button to another letter in its own word. W in "Aus&wahl umkehren" reads naturally. I still need to check that no other command, frame or label already uses W.

The captions_data expectation for Btn_3 has to follow the new caption. A broader test should collect every button text and group box title and fail on any mnemonic owned by more than one control. Token buttons are the exception and may share a letter among themselves. Another test should press Alt+U and check that renaming starts. The [h] token button also loses its mnemonic elsewhere, probably for a similar collision.